Several source files in the trends area, in this file and in tests, the engine and the comparison drawing, are not laid out the way the project's formatter would lay them out. Wrapping, include order, comment alignment and spacing in lists drift from the house style. I want the touched code to match the formatter output exactly, so later formatting checks and diffs show only real changes, with no change in behaviour.

In this file, TfrmGraph, three spots differ from what the formatter produces. The kNames array in CreateCheckBoxes has an extra space of column padding after "chkFlowQ". In runStarted, the PlotOnScale call for v.prevY(id) is wrapped at its argument list, where the formatter would rather break after the assignment and keep the call whole. In paintEvent, the drawImage call splits the QRectF arguments across lines, and it reads better with the break after the open parenthesis so the QRectF fits on one line. None of these touches logic. The same names, scales, first values and source rectangle are used. I re-run the formatter instead of hand-tuning alignment, because any hand-made padding would just be undone on the next run.

The other files have the same kind of drift. The test's include order is wrong, and so are its trailing comment alignment and its long QCOMPARE lines. ExerciseEngine::start wraps the runStarted initializer, BlankPlace has a split fill call, and TrendComparison::draw breaks the clamp for last across two lines. I format them all together so the tree is consistent. No new test is needed because behaviour is unchanged. The existing GraphTest cases, such as configurationPerExercise and arrowsScrollWithinTheLog, should still pass untouched, and a formatter check run afterwards should report no differences.